Nothing checks that an applied nodal moment on a spatial model stays the fixed spatial moment given once the node turns a lot. This should hold the same way in the Newton solve, the arc-length trace and the ruin probe. A shared spatial cantilever case is needed so tests can pin this down.

The test helpers build planar cases and a kinked cantilever from `unit_builder` and `cantilever`, but none loads a spatial model with a moment large enough for finite rotations to matter. I want a case whose tip turns about all three axes. Eight bars along X, with the tip force (0, 0, −s) and the tip moment (s, 0, 0), give bending about Y plus twist about X, and the two together also turn the tip about Z. Any error that treats the moment as a follower, or transforms it wrongly, then shows up in the clamp reactions. I set `ix` to 2.5 so that GJ = 1 next to EI = 1 (the comment takes G = 0.4), which keeps twist and bending of similar size. The `std::get` on `SectionConstant` assumes that `unit_builder` makes a constant section. That is probably true but worth checking.

The load scale `s` is a parameter so that one fixture serves several uses. The Newton test can check each substep of the ramp to s = 1: the clamp moment should balance s plus the moment of the force about the clamp, taken at the deformed tip, to 1e-9·s, with at most six iterations per substep. The arc-length and ruin-probe tests use s = 1 and compare each traced state against the load-controlled solve at the same λ, to 1e-8.